When KvStarter runs headless (no GUI) and the command line asks for an action prompt, the run is treated as cancelled and only the caption goes to stderr. Nobody can answer there. Instead, the run should go ahead with the command line's actions, and the run log should say so.

Right now MakeSelectHook returns a lambda when gui is false. The lambda prints the caption to stderr with fprintf and returns -1. The run code then passes that -1 on as the selection result, and an unanswerable prompt ends up counting as a cancel. The run can't tell "the user refused" apart from "no one was there to ask." I'd rather not add a special return code. The hook itself should be empty, so the run logic can check FServices.SelectAction, skip the prompt, keep the command-line choice, and note the skip in the log.

On this side that means returning an empty hook in non-GUI mode and dropping <cstdio>. The run code has to treat an empty hook as "apply the command-line actions" rather than -1, and log a line about it. A test should pin down that a headless run with ActPrompt set goes ahead instead of cancelling, and that the log mentions the skipped selection.